This benchmark source file, which measures how much CPU time and how many wakeups a server process costs while idle and with clients joined, does not follow the project's formatting style. Several statements run past the agreed line-length limit, and the anonymous namespace closes without the usual trailing comment. That makes the file stand out against the rest of the codebase, where the same cleanup is being applied. It also likely trips any formatting check. I want the file brought in line with the project style, with no change at all to what the benchmark does or prints.

The file reads per-process statistics from /proc. It sums voluntary and nonvoluntary context switches across every task directory of the process. It writes a small server_config.json, forks and execs the server binary, and polls stdout.txt for the "Server 'Idle Bench' has started" line. It spins up loopback clients that try to find and join the game, then prints a table of CPU seconds per minute and wakeups per second. All of that logic is fine. What is wrong is purely layout. A handful of lines are too long: the directory_iterator range-for header, the two-prefix rfind condition, the JSON config stream insertion, the execl call, the stdout search, the joined expression, and the final printf arguments. The closing brace of the anonymous namespace also lacks a "// namespace" comment.

The approach is to reflow exactly those statements the way the project's formatter would. That matches how the same kind of wrapping is being done elsewhere, for example on long trace calls in the server message handling. I could shorten lines by introducing local variables, such as a named path for the task directory or a helper for the prefix check. But that turns a style pass into a code change. It makes review harder for no gain, so I keep every expression intact and only move line breaks. Adding the namespace-closing comment is the other mechanical fix the style expects.

A few spots need care so the reflow stays behavior-neutral. String literals must not be split or altered. In the config stream, the break falls between the "port" value insertion and the trailing " } }" literal, so the emitted JSON is byte-for-byte the same. The execl call must keep its argument order and the null char pointer sentinel at the end. The wrapped boolean expressions, the two rfind prefix checks joined by || and the isReady/findGame/join chain joined by &&, must keep their operand order so short-circuit evaluation is unchanged. That matters because join should only be attempted after findGame succeeds. The printf format string stays on its line, and the arguments stay in the same order.

Nothing outside this file needs to change for this. Other sources are getting the same treatment separately. It is probably worth a look at whether a formatting configuration or check is what flagged these lines, so the whole tree can be brought into conformance consistently.

For verification, the meaningful checks are that the file compiles cleanly and that running the formatter over it again produces no further changes. The benchmark should also produce the same kind of output as before, with the same table layout and the same handling of server start and client joins. Any measured numbers will naturally vary between runs, so the comparison should be on structure and behavior, not exact values.